The resource ID header has a section for the application shell, main frame and play list, but nothing is defined under it. The about box, ribbon bitmaps, navigation bar pages, caption icon, snapshot and playlist panes, and splash image cannot be referred to by typed constants. They need IDs that match the resource script, so the shell code and the resources agree on every number.

The header already uses inline constexpr ints for status bar panes such as ID_STATUSBAR_PANE_STATE at 120 and ID_STATUSBAR_PANE_TIME at 121. The "application shell, main frame, play list" section has only its heading. I'm filling it with the same kind of constants: the about dialog, the main frame icon, the ribbon app button and small image strips, the navigation bar and its page images, the caption info bitmap, the snapshot and playlist page IDs, the playlist tree, separator and item images, its background, and the splash bitmap. I'm using inline constexpr instead of #define macros to keep the header's existing style and type safety. The resource compiler probably still needs the numeric values in a form it can read, so the .rc side needs a look.

The values must match what the resource script and the images expect. I'm noting image sizes and strip indices in comments, such as 16 x 16 strips with 0 for open and 15 for exit, and the pure red cut-out for the splash, so callers pick the right index and transparency colour. I also need to avoid number clashes. The about box at 100 sits close to the status panes at 120–121, and the other IDs are spread between 112 and 2001. A build that loads each resource by these IDs should confirm every one resolves.